When a run writes no move, saving the LSP2 state record overwrites the stored last point with the "no point yet" marker. The part loses the tool path's real last point. A run that changes nothing should save exactly what it loaded.

Today save_record asks each block for its words with to_words and writes them with mdputn as they stand. For LSP2 this means the kLastPoint triple goes out at kNoPoint whenever no move has been written since the reset. The previous last point is still what the tool path actually ended at, so that value should survive. The fix has to merge the block's current words with the record as stored. I can't do that inside to_words, because to_words knows nothing about the stored record. So I give state_record an optional saved_words hook. save_record first reads the stored words with mdget, seeded from the buffer, then lets the hook patch the buffer. It resets status afterwards so that a missing record is not counted as a failure. Blocks without a hook behave exactly as before.

The test for "last point known" already exists as point_valid in the move-corner code. I'll move it into move_writer_state as last_point_known so that move_points and the save path share it. The check treats any coordinate at or beyond ±kNoPoint, or NaN, as unknown. If even one coordinate is unknown, the stored triple is kept whole. A test should cover three cases. With no move written, saving LSP2 keeps the stored last point while the other words come from the block. After a move, the new point is saved. When no record is stored yet, the seeded buffer simply comes back, assuming mdget leaves it untouched on failure, which still needs a look.